The transfer test files reach `frames::` and `RadioImage` without qualification. This only works while those names are pulled into the tests' scope or sit in a namespace the tests open. The frame builders belong to the link layer and the image type to the image layer. The tests should name them that way, as `link::frames::…` and `image::RadioImage`. This makes clear which layer each helper comes from and keeps the tests compiling when shortcut declarations go away. The tests must check exactly what they check today.

In this verify test file, `VerifyHarness::packed()` builds and returns a bare `RadioImage`, and the stuck-cell case stores `h.packed()` in a `const RadioImage`. Two assertions count program frames with `frames::programFrame()`, one expecting 2 and the other expecting 3 after a retried read-back. Those bare names resolve only through whatever currently exposes them. That is probably a using-declaration or namespace alias in a shared harness header, though that still needs a look. The frame helpers sit under `link` and the image type under `image`, so the tests rely on an accident of scope and not on where the names really live.

I will write the full paths: `image::RadioImage` for the return type and the local, and `link::frames::programFrame()` in both counts. I could add a local `using` or alias at the top of the file instead, but that only moves the same shortcut into each test file. It also lets files drift apart, while the other transfer, search, line, machine and wire-format tests are being qualified the same way at the same time. Other uses of `frames::` (leaveFrame, ackFrame, checksum, classifyReply, ReplyKind) and `RadioImage` in the test sources get the same treatment. Whatever shared shortcut exists may then be dropped, but only once nothing still leans on it.

Behaviour must not change. The expected counts of 2 and 3, the read-back addresses and the stuck-byte positions stay as they are. The real check is that every test builds against the qualified names and passes with identical expectations. No new assertion is needed.